In the library dialog, every set that is not merged yet starts out checked, even a set whose merge is bound to fail, for example because a folder for one of its discs cannot be found. The user has to notice that row and uncheck it before pressing Merge. Its plan column also shows only the first line of the problem, so the rest of the explanation is lost. A set bound to fail should start unchecked, and the row should offer the full problem text on hover so the user can fix it.

Right now the LibraryModel constructor makes a row checked whenever `!set.merged`, without looking at `listing_.problems`. A set with a problem therefore counts toward the summary, so the test shelf reports "4 sets found, 3 checked." When checked, its row reads "Will fail: " plus only the first line of the problem. The text in `whatHappens` is made with `FirstLine`, and no other field holds the rest, so the dialog cannot show it anywhere.

I want to change the initial checked state to `!set.merged && listing_.problems[rows_.size()].empty()`, so a failing set starts unchecked. I could instead refuse to make it checkable, but the user may fix the folder outside the dialog or still want to try, so it stays checkable and just starts off. Unchecked, PlanText gives "Cannot be merged: …" with the same first line. For the full text I am adding `whatHappensInFull` to LibraryRow. In Plan() it comes from the same PlanText call, but with `listing_.plans[i].problem` instead of the one-line `problems[i]`. Unreadable-folder rows get the whole `folderNote.text`. After a merge, a Failed row gets "Failed: " plus the whole message, and every other state gets the same short text. The dialog puts this field in the plan column's tooltip.

The tests need to follow: the summary starts at 2 checked, and row 1 starts as "Cannot be merged: …". Once checked, it reads "Will fail: …" with the first line, while its full text holds the whole problem and differs from the short line. For a row with no problem, the full text equals the short one. The after-merge test checked row 3 by hand and expected four chosen sets, so it now has to check row 1 by hand as well.